The per-frame launcher trace records things like task, travel, room, coins, perks and player height. It says nothing about which actors are alive or how much actor memory is in use. Friend markers are being brought up now: the game spawns type 27 when the run passes a friend's best distance, and friend scores can be supplied on the command line. A test that reads the trace cannot check that a marker actually appeared, or that actors do not pile up. Each trace line should also report the live actor counts by type code and the actor heap usage.

Right now WriteFrame emits one fprintf line per frame with a fixed set of fields. They draw on game_work, the level, Settings, the current room chunk, the inventory and the perk manager. Nothing touches ActorManager, so a scenario that spawns a FriendMarker via Create(27) leaves no trace a test can assert on. I want two new fields at the end of the line so existing parsers that split on named fields keep working. The first is "actors", with the live counts. The second is "actorheap", taken from Actor::HeapUsed() and printed with %lu, which probably matches an unsigned long return; I should confirm its type.

For the counts I'll add a small helper in the anonymous namespace. It loops type codes 1 through 36, asks ActorManager::Instance()->Count(type), and builds a compact "type:count" list joined by commas in code order, for example "1:1,6:12". When nothing is alive it returns "-" rather than an empty string, because an empty %s would break the whitespace-separated key/value format the trace reader relies on. Listing only nonzero types keeps lines short. A fixed field per type would bloat every line and lock the format to the current set of codes. The upper bound of 36 is my assumption about the highest code CreateActor handles; that still needs a look. I need std::string and the Actor/ActorManager headers. Calling c_str() on the temporary is fine within the fprintf full-expression.

The trace reader needs a matching accessor. It should return the count for a type, 0 when the type is absent from a present field, and -1 when the field is missing altogether, so older traces can be told apart. A test should run with a friend score supplied and check that type 27 goes from 0 to 1 once the run passes that distance. It should also check that the "-" case parses as zero for every type.